Streaming a spreadsheet part costs more than it should at every cell. The parser runs with namespace processing on, so it spells each element and attribute name as its namespace's full URI plus the local name, and then we split that string again. The cell path, which runs millions of times, should not pay for this. Prefixes still have to resolve correctly: default and prefixed namespaces, redeclarations, and relationship attributes such as r:id. A part that declares an absurd number of namespaces should be refused as too large, with a message saying it declares more namespaces than any workbook.

Today PartParser creates the expat parser with "|" as the namespace separator, so every name reaches OnStart as "URI|local". Resolve splits it with Split, which calls NamespaceOf on the URI. To avoid repeating that work, it remembers the last name pointer, since expat reuses one buffer per binding. OnNamespaceStart and OnNamespaceEnd clear that cache whenever a binding begins or ends. Attribute lookups by namespace go through the same Split on every attribute. The cache helps, but expat still has to build the URI-prefixed name for every element, and that concatenation is the cost the cell path keeps paying.

I want to turn namespace processing off, take names as written ("x:c"), and resolve prefixes myself. The plain option is to keep the cache and tune Split further. It cannot remove expat's own rewriting, so it misses the real cost. A small scope object that holds the bindings is cheap in the common case. A workbook part declares its dozen or so namespaces on the root and almost nothing below it. At a cell, whose attributes are r, s and t, Enter can glance at the first two characters of each attribute name and only do the full xmlns scan when one starts with "xm". Leave returns at once unless the last binding belongs to this depth. Each binding stores its prefix, its Ns and the depth that declared it. Of searches from the innermost binding, and the default namespace is kept in its own field so unprefixed names cost nothing.

Order matters in OnStart. An element's own xmlns attributes apply to its own name, so Enter has to run before I find the colon and resolve the prefix. Elements inside a skipped subtree return before Enter, so only the element that started the skip binds anything. OnEnd must call Leave for that element only when skipped_ drops back to zero, and for handed-over elements after End. Because the local name no longer sits at a fixed offset inside a URI-prefixed buffer, I'll record its length per depth next to local_at_ and pass End an explicit string_view. Taken loses its skipped_ check, since OnStart already returns early while skipping.

There are several edge cases. An xmlns="" takes the default namespace away, so it maps to Ns::None rather than NamespaceOf(""). A prefix bound to nothing resolves to Other, so its element is skipped rather than handed over. When a default binding ends, LeaveAll has to look back through the remaining bindings for the outer default. Expat no longer tracks bindings at all, so nothing limits how many a part declares. I'll cap them at kMaxBindings entries and kMaxPrefixBytes of prefix text, and go over either through TooLarge with a message saying the part declares more namespaces than any workbook.

Other code has to follow. The namespace-aware Attribute helper depended on Split, so it becomes PartHandler::AttributeOf, which reads the prefix and looks it up in the parser's scope. It skips unprefixed attributes, which have no namespace, and xmlns: declarations. PartParser points handler_.scope_ at its scope in the constructor and clears it in the destructor. WorkbookPart's r:id lookup switches to AttributeOf. PartHandler forward-declares PartParser, so PartParser probably has to leave the anonymous namespace for that declaration to name the same class, which means the anonymous namespace now closes before it. Other handlers that used the old Attribute overload still need a look.

Tests should cover a sheet part that declares five thousand prefixes on one row. It must fail as TooLarge with "declares more namespaces". I also want coverage that a workbook written with a non-standard prefix for the main namespace still parses, and that r:id still resolves through whatever prefix binds the relationships namespace. A default namespace redeclared and then undeclared on nested elements should resolve correctly, and mc:AlternateContent should still be seen through.